The rule for the magnitude of a residual value in the scaled max-abs norm is private to the equation list's evaluation. A second evaluation path that walks precompiled equation rows needs exactly the same rule, NaN handling included. The two norms must agree and should not be written out twice.

Today evaluateScaledMaxAbs in EvaluatorVect uses a file-local magnitude helper in an anonymous namespace. For a real value it takes the absolute value. For a complex value it takes the larger of the absolute real and imaginary parts, and it returns the real part's NaN when that part is NaN. A NaN makes the running maximum NaN, so no comparison treats the norm as small. The new row-based evaluator in EquationRows computes the same scaled max. If it kept its own copy of the helper, the two could drift apart, and a solver might accept in one path what it rejects in the other.

So I move the helper into the shared header that holds isTrue and realPart, name it normMagnitude, make it inline, and call it from both places. This file loses its anonymous namespace. A test should check that both paths give the same maximum for a mixed complex vector. It should also check that a NaN in either the real or the imaginary part yields NaN in both paths.